Validating a node recursively (ValidateNode with recursive set) recurses once per tree level. A very deep hierarchy can therefore exhaust the stack and crash the application. Full validation should work for a tree of any depth and initialise nodes in the same top-down order as today. Separately, some places change node states, such as toggling and measuring item heights, while the background cache validation may still be walking the tree. Those updates should not overlap with the worker.

Today ValidateNode initialises the node, initialises its children if it has nsHasChildren but no ChildCount yet, and then calls itself for each child. The C++ stack grows with the tree's depth, so a long parent-to-child chain overflows it. I am replacing the recursion with a pre-order walk. I go to the first child when there is one. Otherwise I climb through Parent until a node has a NextSibling, stopping at the starting node. Each node reached gets InitNode if it is not yet nsInitialized, and gets InitChildren if it needs children. This keeps the callback order of the old version: parent first, then each child followed by its subtree. It also uses no memory beyond two pointers. I skip InitChildren for root_, which the old code did not. Root's children probably come from the root node count rather than from that event, but this needs a look.

The edge cases for the walk are these. A start node with no children ends at once. Climbing must never leave the subtree of the start node, which is why the climb checks run != node before looking at NextSibling. When no node is passed, the walk starts at root_.

The other fix concerns timing. ToggleNode sets nsToggling before calling HaltCacheValidation. This means the flag changes while the worker may still be reading states, so I halt the worker first. MeasureItemHeight writes nsHeightMeasured and the height, so it gets a TValidationPause for its scope. The same pause goes into SetHasChildren and SetNodeFlag. The file also needs the worker-thread header.

A test should build a chain of nodes deep enough to have overflowed before, then validate it recursively. It should check that every node is initialised and that OnInitNode fires in pre-order. It should also cover a leaf start node and the node == nullptr case.